The transfer window's painted background carries its own private helper for vertical two-colour gradients, duplicating what other painted art probably needs too. Gradient-building logic should live in one shared place that every art painter uses, so the look stays consistent and future tweaks happen once. The transfer window's background, including the body and the graphite title band, must render exactly as it does today.

Right now paintTransferBackground fills two regions with gradients built by a file-local function, vertical, which makes a QLinearGradient running from (0, top) to (0, bottom) with colour stops at 0 and 1. One region is the body from TitleBottom down to Height, in light steel. The other is the title band from 1 to TitleBottom, in graphite. This file is the only reason it includes QLinearGradient. The helper is generic, and other art painters probably have, or will want, the same thing. So I'm moving it behind the shared art header as verticalGradient. The painters already get filledImage from Art.h, so putting the gradient helper there keeps the pattern. I'm not making it a differently shaped API. The call sites keep the same arguments (top, bottom, start colour, end colour), so the swap is mechanical.

The edge I care about is rendering fidelity. The shared helper must use the same axis and the same two stops, or the title band's soft highlight and the body shading drift. Once this file no longer builds gradients itself, it no longer needs the QLinearGradient include. Any other art file with its own copy still needs a look so it can use the shared one. A test should render the transfer background and check that selected pixels in the title band and the body match their previous colours, so the refactor stays visually neutral.